The demo HUD sprite sets stop short of the message panel's buttons and the players' badges. Today each set holds 260 icons, so those sprites are missing or shown as plain numbered icons. The demo should draw them as pictures of what they do, so the message panel can be tried out and tested.

Today the sprite-set builder asks DemoIconSprites for 260 icons at 16 and at 32 pixels for each of the three letters. That count stops short of the message panel's clear button. I want the HUD sets to reach sprite 261, which makes 262 sprites. I'll put that in one named constant in the header beside DemoIconSprites rather than a second bare literal, so the builder and any test use the same bound. Its comment says what the last sprite is.

The generator also has to draw the message panel's buttons and the players' badges as pictures of what they do, not just as numbered frames, and I'll update the function's comment to say so. Every generator change moves the demo tree, so the pinned tree hash has to be regenerated. The language tests for the message panel's tooltips, help entries 97 to 102, should pin down that each tooltip names the button it sits over.